The multiband drive still uses the tone library's own 5 ms fade length and linear-fade type for its enable and mix ramps. The other effects are moving to the shared effect ramp and fade-length helper. The drive should move with them, so every effect ramps the same way and the duplicate tone-side copies can go.

MultibandDrive::prepare sets its ramp lengths from tone::fadeLength(r), which rounds 0.005·rate to a whole number of samples with a minimum of one. process() then resets the bands once the enable ramp reports finished(). Those tone helpers are being deleted, and the header's ramp members are becoming EffectRamp. So this file has to call the shared fadeLengthSamples(r, 0.005) and ask !enableRamp.isRamping() in place of finished(). Both mean "remaining is zero", so the reset condition is unchanged. prepare still calls jumpTo(enabled ? 1 : 0). Unlike ModFx, it does not read the target field, so no getter is needed here.

One behavioural difference needs a look. EffectRamp takes its first setTarget at once when it is uninitialised, and jumpTo marks it initialised. So after prepare the enable ramp should still sweep as before. I still need to confirm that fadeLengthSamples rounds the same way as the old helper. A test should pin that the ramp length matches 5 ms at a few rates, and that disabling the drive resets it only after the ramp completes.